The SSE2 and AVX2 conversion paths each carry their own private table of four-lane sign masks, indexed by four minus bits. The two tables are built the same way and differ only in lane width. This duplication invites drift between the paths. One shared definition should serve both, keep the alignment each vector load needs, and leave the converted values unchanged.

In the SSE2 file, `lanes_set` is a namespace-local constexpr table of 16 entries. Each entry is four `std::int32_t` lanes, aligned to 16, and lane k is all ones when bit k of the index is set. `convert` builds `negative_lanes` from `is_negative` on each of four numbers and loads that row with `_mm_load_si128`. The AVX2 file has the same generator with `std::int64_t` lanes, aligned to 32, and loads its row with `_mm256_load_si256`. The only differences between the two are lane type and alignment, so I want one variable template in the shared `number_text` header. It will sit next to `keep_last_bytes`, which both paths already share.

I'll write it as `template <class Lane> inline constexpr` with `alignas(4 * sizeof(Lane))`. That gives 16 for int32 and 32 for int64, which is exactly what the aligned loads demand. It also avoids two near-identical named tables in the header. `inline` keeps one definition across translation units. Each call site then indexes `number_text::lanes_set<std::int32_t>` or `<std::int64_t>`. The local copies go away, though the `<array>` include may still be needed elsewhere. Tests should cover a mix of negative and positive numbers in every lane position for both paths, and the boundary magnitude 2147483648 for negatives. That pins down that the masks still line up with the lane order each path uses.